The main window is built at whatever size its settings ask for. On a small screen or at a large display scale, the action buttons and the status bar fall off the bottom and cannot be reached. The window also opens in the same place every run, and the menus cannot be opened from the keyboard: they have no Alt-letter access keys and F10 does nothing. Screen readers read out the long run of spaces padding the title. The window should stay on screen with its buttons visible, and it should reopen where it was left.

The constructor stacks m_panel, the SettingsPanel, and the row from buildButtons() directly in a QVBoxLayout. The window's size is therefore whatever the layout demands, and nothing caps it at the screen. The title carries 71 spaces of padding before the version text. An accessibility client reads that as a long pause, or as literal spaces. The menus in buildMenus() are labelled "File", "Choose Path" and "?" with no ampersands. Only the Ctrl shortcuts reach them, and no key opens the bar itself. On exit, endProgram() closes the track windows and the dialogs but keeps nothing about the main window.

For the screen problem, the settings are the part that can give way, so I wrap m_panel in a QScrollArea. It is named "SettingsScroll" so tests can find it. It has no frame, so the look does not change when nothing scrolls. widgetResizable is set so the panel still stretches to the full width. It takes stretch 1 in the outer layout, so the button row keeps its natural height and stays pinned above the status bar. I could have set a minimum size or shrunk the panel's fonts, but a layout minimum is exactly what pushes the window past the screen edge today.

With the scroll area in place, the window's size hint no longer reflects the panel. So I compute the starting size myself. The width is the panel's hint plus the layout margins plus the width of a vertical scroll bar, so a bar that appears does not cover anything. The height is the panel and the buttons, plus spacing and margins, plus the menu bar and the status line. Then fitToScreen from the shared screenfit helper clamps that to the available screen. The Track Selector uses the same helper after its own resize. This ordering matters: if I fit first and then resize, the clamp would be undone.

The geometry is kept when the program ends. rememberGeometry() in endProgram() writes geometryText(this) under "Main Window Geometry". It runs before the other windows are torn down, while the main window is still intact. It compares against the stored value first, so an unchanged window does not rewrite the store, and a refused put() is ignored on purpose, because losing a window position is not worth an error box. The Track Manager keeps its selector's geometry the same way under its own key. Where the main window's stored geometry is read back at startup still needs a look. Probably whoever shows the window should restore it after this constructor's fit.

For the keyboard I add mnemonics to the menus and to most items. I check that they do not collide within a menu: File has P, S, I, T, O, x, and Choose Path has G, B, D. The two DOS Emulator entries stay without one rather than clash with D. F10 becomes a window action that calls openMenuBar(). That makes the first menu bar action active, guarded against an empty bar. The accessible name is set to windowTitle().simplified(), so the padding collapses to single spaces.

Tests should pin down several things. On a screen smaller than the panel's hint, the window lies within the available geometry and the buttons are visible, not scrolled away. The accessible name contains no runs of spaces. F10 activates the File menu. Each Alt mnemonic maps to the intended action. After endProgram() the store holds the geometry key, and a second call with an unchanged window leaves the store untouched.